The main window accepts only a bare library path. It cannot be handed a library location that comes with a seed for building the library on first start. It also hands its mode buttons to puzzle entry, which then switches them itself. The window should open or create its library from a given location, and when a library cannot be made or converted it should say which step went wrong. It should also switch its own play and entry buttons according to what puzzle entry decides.

Today Form1 stores a QString m_libraryPath and offers a static defaultLibraryPath() built from the application directory. Load() detects the Jet file kind itself and converts an older library on its own. The add-mode and save buttons call into PuzzleEntry, which holds a ModeControls struct and enables or disables the window's widgets. Puzzle entry is now turning into a decider: it returns a Decision (Entered, Refused, Stored, NothingToStore) and no longer touches widgets. So the window needs its own chkAddModeClick, cmdSaveClick and setPlayControlsEnabled. For the library, I want Form1 to take a store::LibraryPlace and leave opening, providing and converting to store::openLibrary. Load() can then word its message by the failing step, Provide or Convert. I keep a QString constructor that wraps the path in a LibraryPlace with an empty seed, so existing callers still work. defaultLibraryPath goes away, so callers that used it probably need updating. The includes move to input/board.h and store/location.h.

Tests should pin down several things. A refused entry leaves the play controls untouched. Stored and NothingToStore bring play back. The toggled handler fires again when the program unticks the box, so unticking must only re-enable play. A failed Provide and a failed Convert should each show their own message.